Shifting sounding segments in the editor rewrites the text of every cell in the apparent-resistivity column. Rows in segments that do not move, such as the reference segment, get reformatted and lose the exact values the user typed. Only the rows that actually move should change, so unchanged data stays as entered. Ctrl-dragging a chart point scales the other points by a factor that carries needless rounding error and should be computed exactly. Also, the remembered clicked cell should come only from the mouse click, not from other selection changes.

In ShiftSegments, the code builds each segment's cumulative log offset in segs[].total, with the reference segment pinned to exactly 0. It then applies exp(log(rhoA) + total) to every row of every segment and writes column 6 back for all rows through numText. For a zero offset the value may not even survive the exp/log round trip bit for bit. Even when it does, numText's formatting probably differs from what was typed, so rows that should be untouched get reformatted. I plan to skip any segment whose total is exactly 0 and to call setCellText only inside the loop for the rows being moved. Comparing with == 0 is fine here because the reference total is assigned as 0 literally. A non-reference segment whose running sum of up/down happens to cancel to exactly zero is also left alone, which is correct. The r.rhoA values of skipped rows stay as they were, and RedrawChart still runs at the end.

In ChartTool1DragPoint the factor is exp(ln value − ln old). That is the same as value / old, but a plain division avoids two logs and an exp. It gives an exact factor for simple cases like doubling. The guard that old and value are positive stays in place, so the division is safe.

The onSelectCell lambda in buildGrid overwrites clickedCol and clickedRow on any selection change. I am removing it so that those fields probably come only from AdvStringGrid1MouseDown. I still need to check that the mouse-down handler sets both and that nothing relies on keyboard navigation updating them.

Tests should cover the following. After a shift, cells in the reference segment keep their original text exactly, and moved rows show the rescaled values. A Ctrl-drag that doubles a point scales its neighbours by exactly 2.